Data files cannot store much of what the app now tracks. There is no place for a setting's employment-insurance rounding mode, a timecard's origin (typed in or imported), the employer's insurance share on a salary, an employee's driver flag and weekly work days, social-insurance enrolment, grades and rates, drivers' limits, earlier closing days, or a history of edits. New files need these tables and columns. Files made by older builds need them added on open, and existing employees linked to a driver must start out marked as drivers.

Right now a new file gets the twelve tables in CurrentTables plus setting_calcs and salary_employees, and then the Indexes list. An older file is brought up to date by Maintenance, which runs inside one transaction. It walks the Upkeep rows: a row with no column creates a missing table from its statement, and any other row calls CheckAddField with a fixed initial value, where "@today" stands for today's date. It then runs the index statements, which are all IF NOT EXISTS. Code elsewhere is starting to read fields that no file has yet: employmentInsuranceRounding in ApplySettingData, origin in ApplyTimeCardData, and employerInsurance and insuranceTyped on salaries. Other code reads the driver limits, the closing days and the edit history.

I keep the current pattern. The new columns go into the CurrentTables definitions, so a fresh file is complete from the start. Each new column and table except the closing days also gets an Upkeep row, so older files get it as well. New tables get their own create statements, which are shared by CreateDataFile and the Upkeep rows. Driver limits use the BOOK column macro, so that create statement comes after it. The edit history also gets an index on companyId, recordKind, employeeId and recordDate, for looking up one record's past. That index must run after its table exists. In CreateDataFile the table statements run before the Indexes loop. In Maintenance the Upkeep loop runs before the index loop, so the order holds in both.

Most defaults can be fixed constants. A rounding value of 0 is read as half-down, because the loader turns anything other than truncate into that. An origin of 0 falls back to "entered". An insuranceTyped of 0 and an employerInsurance of 0 suit old salaries. isDriver is different. An existing employee with a driverId above zero really is a driver, so a constant 0 would be wrong. The obvious alternative is an UPDATE run on every Maintenance, but that would undo a user who later clears the flag. So I add a small table of follow-up statements, each tied to a table and column. They run only when CheckAddField reports that it actually added that column, which happens once per file, in the same transaction. To do that, the loop has to skip on false instead of only setting changed.

Maintenance also resets FHistoryTable to -1 before it starts. That member is probably a cached answer to whether edit_history exists. Upkeep can create the table during this run, so a cached "no" from earlier would stop history from ever being recorded in an upgraded file. Whether other places also need to reset it still needs a look.

The readers must still work on files that lack these columns or tables. The timecard loader checks HasField("origin"), and the driver-limit and closing-day loaders check ExistsTable first. I check that the salary and setting loaders only run after Maintenance, because they read the new columns without such a guard. The closing-days table is created for new files, and the loader reads it only when the table exists.

A test should create a fresh file and confirm that every new column, table and the history index is there. It should then take a file shaped like the old schema, with employees whose driverId is zero and whose driverId is positive, and run Maintenance. Afterwards the columns should be present with their defaults, and isDriver should be 1 only for the linked employees. After clearing one flag and running Maintenance again, the flag should stay 0 and the second run should report no change. Finally, recording an edit right after the upgrade should land in edit_history.